A task's own resource cost and the cost reports disagree about a load typed as 3.3. The store holds that load in single precision as 3.29999995. At 1,000,000 a unit the task's cost comes out as 3,300,000. Every report prices the stored value instead, so a project shows one figure on the task and another, a few cents different, in the cost summary, staffing, cost-by-task and project-list reports. The task cost should price the stored load exactly as the reports do, so that all of them agree to the cent.

Today the load-and-cost table pins the SevenDigitQuantityTimesMillion case (a full-time load of 3.3f at a rate of 1,000,000) to a cost of exactly 3,300,000, using EXPECT_DOUBLE_EQ. That means TaskResourceCost treats 3.3 as if it were exact. But 3.3f is really 3.29999995, and the reports price that stored single. So the task view and the reports drift apart by cents. The same gap shows up elsewhere: at 10,000.00 an hour over Survey's 16 hours, the reports show 527,999.99. I want TaskResourceCost to price the single as it is stored, so that every figure agrees.

Then the expectation for that row becomes 3,299,999.95, and the comment on the cost field should say it is accurate to the cent. Exact double equality is the wrong thing to assert now. What users see, and what the reports print, is a currency amount rounded to cents. So both the table test and the days-and-hours test should compare the output of FormatCurrencyAmount(..., -1) for the expected and the actual cost. I am not keeping the 0.001 tolerance: a tolerance says nothing about which cent the value lands on, and that is the whole point here.

The days-and-hours case is the edge I need to watch. Ten days at 1,000.00 an hour on a 3-day task is 80 hours, which is 80,000.00. Priced from the single-precision load 3.33333325, it rounds to 80,000.00. Priced from the six-digit text 3.333333, it would give 79,999.99. So pricing the stored single is not only consistent with the reports but also gives the right cent here, and the comment should say that. That test must also keep checking that asking for a cost writes nothing: g_RecordFileChanges stays the same and the stored load stays 0.

The other rows of the table (zero durations, mode zero keeping its stored load, and so on) are already whole amounts. They should pass unchanged under the string comparison. The cost code itself, TaskResourceCost and probably the shared money helpers, needs to widen the float directly rather than going through text. The report builders' test then pins the matching figures across every report: 527,999.99 for the single-project reports and 528,971.49 for the project-list ones.